Whole-buffer socket send and receive helpers are duplicated today: the kernel component declares its own pair, and another module has a private copy of SendAll. Callers, including the kernel test, should share a single common implementation so EINTR handling and error semantics match everywhere.

The kernel header declares SendAll and ReceiveAll in qvt::kernel, documented as retrying on EINTR and returning false on error or end of stream. Another source file keeps its own SendAll loop, which sends with MSG_NOSIGNAL, retries on EINTR and fails on a zero or negative result. The client Exchange path and this test call the kernel-namespace versions. Two copies can drift apart, and a general I/O routine does not belong in the kernel API. I am moving both into a common header, common/io.h, under the qvt namespace, and deleting the kernel declarations and the private copy.

Every caller has to change with this. Exchange and this test switch to qvt::SendAll or qvt::ReceiveAll and include the new header. The old private SendAll took a uint8_t pointer while the kernel declaration took a void pointer. I need to check that the shared signature accepts both kinds of caller. I should also check whether the shared version keeps MSG_NOSIGNAL, so a peer that closes early does not raise SIGPIPE. This test's send followed by shutdown and read-back should still round-trip its bytes.